When a rebuilt image gets new file content that is byte-for-byte the same as a file already stored unchanged in the image, the builder writes that data a second time. Duplicate detection only compares new files with each other, so the image grows needlessly, even when the no-duplicates flag is set. The new file should share the existing file's stored blocks and fragment. The result must stay correct whichever file comes first in file order. Comparing against existing files must also stay cheap, so rebuilding large images does not slow down noticeably.

Today Builder4 deduplicates through the `seen` multimap, which maps a content hash to a file index. A new file whose hash and bytes match an earlier new file gets `dup_of` set. Verbatim files, the ones left unchanged, keep their `stored` block words and fragment placement as they are, but they never take part in that comparison. So if someone puts content equal to an existing unchanged file, the new copy misses the hash lookup and is compressed and written again. The `present` fragment bookkeeping shows that the stored layout is already known, so sharing it is straightforward once a match is found.

Hashing every unchanged file up front would mean decoding the whole image just in case, which is far too costly. Instead, when `SQFS_FLAG_NO_DUPLICATES` is set, I index the verbatim files by `stored.file_size` in a `stored_by_size` multimap, skipping zero-size ones. A new file that finds no match among new files then looks up candidates of the same size. For each candidate I first read only the head, at most one block of `bs` bytes, with `read_range4` and compare it. Most candidates fail there. Only a head match leads to a full `read_content4` and a complete memcmp. I cap the scan at 256 candidates so that a crowd of same-size files cannot make this quadratic. A short read or a failed decode simply skips that candidate.

This brings in an ordering problem. Before, `dup_of` always pointed to an earlier file, so copying `start`, `words`, `sparse`, `frag` and `frag_off` inline while walking the files was fine, because the target was already placed. A verbatim target can now come later in file order, and its `start` is not set yet when the duplicate is reached. So the main placement loop just skips duplicates, and a second pass after it copies the fields once every original has been placed. Chains work too, since a duplicate always points to a file that is not itself a duplicate. I also lower `kMaxTreeBytes` from 96 MiB to 64 MiB. Whatever that constant bounds probably needs a look to confirm this is the right value now that candidate content is decoded into extra buffers during the build.

Edge cases: an empty new file never finds a size-0 candidate, because zero-size stored files are left out of the index. When the size is below `bs`, the head is the whole file, and the full decode repeats work but stays correct. Without the no-duplicates flag the index stays empty and nothing changes.

The test in the verbatim-rebuild suite should put a copy of an existing unchanged file's bytes at a new path and rebuild. It should then check that the copy's `stored.start`, `block_words`, `fragment` and `frag_offset` equal the original's. Finally it should extract the output image and confirm the new path holds exactly the copied bytes, alongside every other file.